The first turn of a game currently pays for allocating the hash tables and for first-touching their pages, and that cost eats into its time limit. The tables should be ready before play begins. Tests also need a way to cut a turn at an exact point of its search, independent of the real clock.

Right now the tables are probably allocated lazily, when freshHashTables first runs inside a turn. Zeroing only the written entries is cheap after that, but on the first turn the allocation and the page faults from first touches all land inside the turn's clock. I'm declaring prepareHashTables in the header. It returns early if the tables already exist at the current HashBits. Otherwise it releases and reallocates them, then memsets every table so each page is touched ahead of time. brain_init sets HashBits from info_max_memory and then calls it. The bench can then keep its tables from one position to the next, the way turns do, and measure the first allocation separately. A test should check that a turn after preparation searches the same tree as one with fresh tables.

For cutting turns, clockMs currently reads steady_clock directly, so a test can't stop a search at a chosen point. I'll keep clockMs as the single entry point and have it forward through an exported function pointer, ClockSource, which defaults to the steady clock. That is simpler than threading a clock parameter through run(). Tests can install a fake clock that advances one millisecond per read. They must restore the saved clock in TearDown. They should pin down that a cut turn answers with a move fully searched in its last iteration, or with the first free cell in the ordered list, and never with the move it was interrupted on.